The comment in RAZAZU::_cleanup_solver_ipc explains why the cancel flag can be ignored by saying a pipe has nothing to deliver or wait for. That no longer explains the real guarantee. It should say why both ways of ending are equivalent, namely that output from an old solver child cannot leak into a later solve.

Right now _cleanup_solver_ipc ignores cancel_queue_thread. It moves _solver_queue into a local, then resets _solver_process and _solver_queue. The comment justifies ignoring the flag by saying a pipe leaves nothing to deliver or wait for. That is not the property that matters. What matters is that once the queue is closed, its reader thread has finished before the close returns. So nothing read from this child's pipe can show up during the next solve. That is what makes cancelling and not cancelling equivalent here. I still need to check in the queue code that closing it actually joins the reader thread. The new wording depends on that, and it may need changing there as well.

The behaviour of this function stays as it is. The flag stays unused, and an unreaped child is still reaped later without waiting, as solver_handle.h describes, so I keep that sentence. A test worth having would start a solve, end it with each value of the flag, start a new solve, and check that no message from the first child reaches the second.